Looking up a record by its id, a prefix of its id, its serial, its reference or its customer should stay fast however large the store grows. Today, finding a record by an id prefix reads every record. The prefix is matched as a pattern, and neither SQLite nor a PostgreSQL database that orders text by a language's rules can use an index for that. This matters for shared laboratory databases holding many records. We want these lookups to go through an index on both backends, with results unchanged, and a test that fails if any of them falls back to reading the whole records table.

At present `conditionFor` turns a non-empty `idPrefix` into `r.id LIKE ? ESCAPE '\'`. It lowercases the prefix, escapes backslash, percent and underscore, and appends a percent sign. That is correct as text matching, but a LIKE on a case-blind SQLite column, or on a PostgreSQL column in a language collation, cannot be turned into an index range. So every id-prefix lookup scans the records table. Serial, reference and customer use `addExact`, which should already be indexable, but nothing pins that down.

Ids are written in lowercase hex digits and hyphens, so a prefix of one is a contiguous byte-ordered range. I will replace the LIKE with `r.id >= ? AND r.id < ?`, binding the prefix and the prefix followed by '~'. The tilde sorts after every digit, letter and hyphen in byte order, so the upper bound covers everything the prefix can extend to. This also removes the escaping entirely: nothing is a pattern any more. A prefix containing other characters, or longer than 36, cannot belong to any id. Rather than build a range from it, I make the condition `1 = 0`, which keeps the old "text, not pattern" behaviour of matching nothing for `%` or `_`.

On PostgreSQL, byte order only holds under the C collation, so the key there becomes `r.id COLLATE "C"`. An index must exist in that collation for the planner to use. So the shared database's version 9 migration gains `CREATE INDEX records_by_id_bytes ON records(id COLLATE "C")`. I put it in the existing version-9 step rather than adding a new one, and I'll double-check that this fits how migrations are applied. On SQLite, plain `r.id` on the primary key should suffice, since its default collation is binary. The query plan will confirm this.

The test needs to see the statements as the program runs them. `listingStatements` currently returns records and readings; the store probably also runs a single joined statement. So I add `joined` to `Listing`, with a default so other initialisers still compile, and fill it from `listingStatement`. The new test, `lookupsGoThroughAnIndex`, runs over both backends and five lookups: id prefix, whole id, serial, reference and customer. It builds the filter with corrections on and a limit, and explains all three statements. For SQLite it checks the plan detail column for `SCAN r` or `SCAN c`, which means reading a table or index end to end. For PostgreSQL it prepares the statement server-side with `$n` placeholders, as the driver does, and runs `EXPLAIN (FORMAT JSON) EXECUTE` with literal values. It walks the plan tree for any node reading `records` without an Index Cond or Recheck Cond.

With only two rows, PostgreSQL would pick a sequential scan by cost alone. So the test sets `enable_seqscan = off`, which asks whether an index path exists, not whether the planner prefers it. `DEALLOCATE ALL` before each PREPARE keeps the name reusable across the three statements.

Finally, the test lists through the store with the same filter and expects exactly the one record. The second record has a different reference, which guards against the range being too wide or a lookup matching nothing. The existing `idPrefixIsTextNotPattern` test should keep passing under the new `1 = 0` rule, but I'll run it to be sure.